Undo and redo restore text edits but leave the active selection as it is. After undoing, the selection still reflects the later state, or it stays put when it had only just appeared. Undo should return the active selection to the state it had at each checkpoint, and redo should bring it back.

Today the selection file keeps a global `g_active` that `sel_active()` creates on first use. The undo side now keeps a saved copy of the active selection, which names a buffer, and compares against it at each checkpoint. That copy has to be dropped whenever it could go stale. If `sel_free` releases the active selection, the copy describes marks that no longer exist, so I clear `g_active` and forget the copy in the same branch. `sel_clear_buffer_marks` runs when a buffer's marks go away, and the copy may name that buffer, so it forgets the copy first.

The undo replay also needs to reach the active selection without creating one. `sel_active()` would allocate a pair as a side effect, so I add `sel_active_peek()`, which returns `g_active` or null. A test should check that undo restores the earlier range, that a further undo clears a selection that had just appeared, that redo brings it back, and that the buffer text stays unchanged throughout.